The phaser family's per-sub-block work costs more than it should. Every sample's all-pass coefficient goes through the general tangent, the LFO sines and pan gains are taken one value at a time, and the stereo and cross-fed phasers run their two six-stage chains one after the other inside the sample loop. The output is wanted bit for bit unchanged, but cheaper, since these effects run on small targets, armhf among them. The STEREO and XOVER feedback routes, each chain fed by its own last output or by the other chain's, have to stay exactly as they are.

Right now `phaser_coefficients` works in passes: it takes the break frequency, then holds it to 20–19845 Hz, then calls `allpass_coefficient(hz)`, which computes `dsp::tan(kCedarPi * hz / 44100)` and returns (t−1)/(t+1). `lfo_sines` calls `dsp::lfo_sine` once per value, and `pan_gains` calls `cedar_pan_gain` once per position. For the two-chain forms, the main loop calls `run_chain` for chain A and then for chain B at every sample. The crossed flag picks `last1` or `last0` as the feedback source, and each chain's state goes through `cedar_flush` between stages.

The trig-runs header already gives me cheaper paths with the same bits. There is `in_first_quadrant`/`tan_first_quadrant`, plus `lfo_sine_run`, and for pan laws the new `sin_run`/`cos_run`, the latter of which `cedar_pan_gains` wraps. The sweep's held frequency is at most 400·2^2.5 Hz, so the angle π f/44100 stays in the tangent's first quadrant. I will split the coefficient pass into an angle pass, then a check with `in_first_quadrant` over the run. Where the check holds, each angle goes through `tan_first_quadrant`; where it fails, through the general `dsp::tan`. `allpass_coefficient` then takes the tangent rather than the frequency. I keep the general fallback because nothing short of the check itself proves every angle is in range. `lfo_sines` becomes one `lfo_sine_run` call, with output equal to input, so I still need to confirm that this entry allows in-place use. The sin/cos runs need out distinct from x, and `cedar_pan_gains` meets that by working from its own angle buffer.

The chains are the larger cost. The two chains have the same structure and differ only in coefficients, state and feedback source. I can put them in the two lanes of an 8-byte GCC vector and write `run_chain`'s operations in the same order: y = a·u + s, then s = flush(u − a·y). Each lane then rounds exactly as the scalar code does. I need the vector code to contract nothing that the scalar code does not contract, and that needs checking under the build flags. The flush has to stay in the vector, so `flush_pair` clears a lane when its magnitude, taken by masking off the sign bit, is below `kCedarFlushFloor`. That should match `cedar_flush`'s comparison, and I need to confirm it handles equality and NaN the same way. The crossed feedback becomes a lane swap via `__builtin_shufflevector` under a `Crossed` template parameter, so neither chain branches on it. On armhf without NEON the compiler splits each vector operation into per-lane work. That path is no faster, but it gives the same results.

This ordering matters. Inside a sample, the scalar code computed chain A's output before chain B's input, but the crossed feedback reads only the previous sample's `last0`/`last1`. Running both chains together is therefore equivalent. The chain-pair runner writes yA and yB into sub-block buffers, and a second pass calls `width`. The single-chain forms keep their scalar loop, with the form test now hoisted out of it.

Elsewhere, the new header include and `<cstdint>` for the lane mask are needed. The pan module and the shared pan-gain helper also move to the run form.

Tests should pin STEREO at full feedback and XOVER at two feedback settings against a double-precision model of two six-stage chains fed sample by sample, with each form's feedback route, on a busy input while the LFO sweeps the chains apart. The trig-run tests should also cover sin and cos runs over each quadrant, runs whole turns apart, NaN, infinity and out-of-range values, and compare bits against the one-by-one functions.